When the printer board stops answering after the last line of a file has gone out, the print page never finishes. It waits for the board's queue to drain, which no longer happens, so the page stays on screen and the printer keeps showing as busy, on the device and on the LAN, for a board that may never come back. Instead, that situation should end the same way an abandoned print does. The page closes, the machine goes back to ready, and a notice says the board stopped answering. "Build completed!" must not appear. Once the board answers again, the heaters must end up off.

Today `slot_printOver` stops heating, then uses a `MotionIdlePoller` to wait for the board's queue before sending the lift and the move to X0 Y0. After that, `checkPrintOverMove` re-polls `isMotionIdle()` every `kIdlePollMs` until the head has stopped, then plays the done tune and presents the print. Neither wait has a way out. If the board falls silent after the last file line, both keep polling indefinitely. The page stays open and the machine status never leaves printing. The poller probably checks only idleness and never whether the board still responds.

I want a single helper for both waits: `afterQueueRuns`, which takes a member-function pointer to the next step. If motion is idle, it calls that step. If `serialObject->boardResponding()` is false, it logs, sets `m_stopReason` to the board-stopped text and calls `endWithoutBoard()`, so the page closes as a given-up print does. Otherwise it reschedules itself with `TimeScale::ms(kIdlePollMs)`. The finish then reads as a chain: `liftAfterPrint` sends the G90, the lift and the X0 Y0 move, then waits again before `presentPrint`. That replaces the lambda and the separate `checkPrintOverMove` slot. I drop the `motionidle.h` include, and in the header I remove the slot and declare the three new private members. Keeping a second poller object that also checked the board would just spread the same logic over two places.

The helper can call its next step synchronously when the board is already idle. So I move the call after `printAdjustReset()` and `setPoweroffCancelPrint()`, keeping them ahead of the lift as before. `endWithoutBoard` probably already handles turning the heaters off once the board answers again. That needs a look rather than an assumption.

The test should use a simulator board that goes silent on the completion's heater-off, `M140 S0`, without taking it. `silenceAt` lets it do that mid-print. With a short reply timeout, the test checks that the page closes, the status is ready, and the stop-reason dialog shows while "Build completed!" does not. After un-silencing, it checks that nozzle and bed targets reach zero and nothing stays undelivered. It also checks that the later completion move `G1 Y180 F3000` was never sent and that the generic no-response notice does not linger.